The port window's serial port list is filled once, at startup, and never again. If I plug a USB serial adapter in after launch, or unplug one, the list stays stale until I restart the program. The entries also show only bare device paths like /dev/ttyUSB0, which change from one plug-in to the next, so it is hard to tell two adapters apart. I want the list to follow adapters as they come and go, and to show each adapter's stable name from /dev/serial/by-id together with its details. A rescan should keep the port I already picked while it is still there.

Today EnumComPorts walks QSerialPortInfo::availablePorts() once and builds a PortEntry for each port. An entry holds only a path and a description, and describe() builds the description from the description text, the manufacturer and the vendor:product id. The caller fills the combo box from that once, at startup. On Linux the path is systemLocation(). Those tty names are given out in plug-in order, so /dev/ttyUSB0 can be a different adapter tomorrow. Nothing in this file knows about the stable symlinks under /dev/serial/by-id, and nothing reruns the scan.

I want to split the work into pieces I can test without hardware. systemPorts() turns QSerialPortInfo into a plain FoundPort record: device, description, manufacturer, serial number, and optional vendor and product ids. stableNamesIn(folder) reads the symlinks in a folder and maps each canonical target to its link path. It skips dangling links, whose canonicalFilePath is empty. If two links point at the same device, the first one by name wins. describePorts() then joins the two lists. The folder is a parameter, with defaultStableNameFolder() returning /dev/serial/by-id, so a test can point it at a temporary directory of links to pseudo-terminals. I considered keeping describe() on QSerialPortInfo, but that would tie the formatting to the live system. I also thought about reading udev properties, but the by-id links are simpler and exist without extra libraries.

The matching has edge cases. I look a device up by its canonical path first, and fall back to its literal path in case the path itself does not resolve. A link that no scanned port claims still becomes an entry whose path is its target. The adapter may still be setting up and missing from the scan, and it should still be offered. The displayed text is "link (device)" plus the details. When the text would just equal the path, I leave it empty, probably so that PortEntry::shown() falls back to the path. I also drop the manufacturer when it repeats the description, and add the serial number, because two identical adapters differ only there.

PortEntry gains two fields, stableName and text, so the brace initialisers in makePortList need the extra empty members. The placeholder entry becomes PortEntry{}. In the header, PortEntry needs those fields plus shown() and key(). I still need to check that key() returns the stable name when one exists, because the combo keeps the user's choice by key across rescans. EnumComPorts takes the folder argument and chains the three steps.

Outside this file, App takes an optional folder, paints the given paths first, then rescans after the first paint and on every PortWatch::changed. PortWatch is a new class that watches the folder. PortWindow::fillPorts stores the path as item data and the key under KeyRole, restores the previous choice by key, and widens the popup. selectedPath() and the status bar must read the item data now, not the shown text. Otherwise a displayed "link (device)" string would be handed to the serial layer.

The test should create links in a QTemporaryDir to pty slaves. Each link should appear within about a second, showing the "link (device)" text. The command-line path should stay selected while adapters come. A picked adapter should stay selected while another one is added and removed. When the picked link is removed, the selection should fall back to the given path.